Batched lookups into the history index each have to wait for a cache miss on the key's home slot, one after another. Callers that know the next few keys of a batch ahead of time have no way to get that memory fetched early. I want a call, dbzprefetch(key), that announces an upcoming dbzlookup so the slot fetches overlap and the key is not hashed twice. Lookup results must stay exactly the same.

Today dbzfind hashes the folded key with keyhash and starts the probe from that hash. The index state already keeps lastkey and lastkeylen so that a store can resume the lookup's probe without hashing again, but nothing carries state from before the lookup. I am giving indexstate a small ring of kHints announcements. Each keyhint holds the folded key, its length (0 means unused) and its hash, and indexstate gets two cursors: hintnext for where the next announcement goes and hintfirst for the oldest one not yet looked up. A ring suits this because lookups usually arrive in announcement order, so scanning from hintfirst finds the match on the first try. A hashed map would be heavier for 16 entries. The new helper hintedhash, declared next to confirm and slotoffset, returns a stored hash on a match and clears that entry. Otherwise it falls back to keyhash.

Edge cases: a key longer than kMaxLookupKey is never matched, announcements are folded so lookups in a different case still hit, old entries are simply overwritten, and prefetching with no index open does nothing. A test should check that out-of-order lookups, lookups in a different case, keys never announced, and stores in between all return what plain lookups return.